When I draw on the canvas, a stroke doesn't start where I press the mouse button. It starts at the first place the pointer moves to, so every stroke loses its opening segment. A short press-and-flick with a single move draws nothing. Strokes should begin exactly at the press position, carrying the press's event time like any other point. A press followed by one move should then make a two-point stroke. A click with no movement should still add nothing, and strokes that run outside the canvas should keep their outside coordinates.

Right now the canvas treats the button press as the trigger that opens a drawing, not as a point in it. Only the mouse moves that follow turn into points. A stroke needs at least two points to exist, so press-then-one-move leaves a single point and no stroke is committed. The existing test, PressWithOneMoveAddsNoStroke, pins that behaviour down. StrokeIsCommittedOnlyWhenTheQueuedCommitRuns even has a comment saying the press position starts the drawing but is not a point. Its first point is at x 60, not the press at x 20.

The cause is simply that the press handler never adds the press position to the stroke's point array. The fix is for the press to record its position as the stroke's first point, stamped with its own input event time, the same way each move records a point. Then press plus one move gives the two points a stroke needs. The stroke visibly runs from where the button went down.

I could instead prepend the press position when the stroke is committed, or lower the minimum point count so one move is enough. I prefer neither. The press is real input with a real position and time, so it belongs in the point array from the moment it happens. Lowering the minimum would still drop the opening segment, and it would blur what counts as a stroke. Recording the point at press time keeps one uniform rule: every input event of the drag is a point.

Edge cases matter here. A click with no movement now yields one point. It must still add no stroke and queue no commit, and ClickWithoutMovementAddsNoStroke keeps checking that. For strokes dragged outside the canvas, the outside coordinates stay as recorded and only their indices shift by one. A press that arrives without the previous release ends the open stroke first. Both strokes gain the press point in that case: the earlier one goes from two points to three and the new one from three to four. The new stroke's first point must be its own press, at y 100, not anything left over from the previous stroke. The history and undo work in the hub ends the canvas's open drag before undo, redo or clearing. Probably that path should be checked too, so that a drag finished early still commits a stroke that includes its press point.

The tests that assert point counts and positions need updating. PressWithOneMoveAddsNoStroke becomes a test that a single stroke exists, running from x 100 to x 140. The queued-commit test expects four points, from x 20 to x 140. The outside-drag test expects five points, with the outside coordinates at indices 2 and 3. The event-times test expects the press time 50001 at index 0, followed by the move times.

What the tests should pin down, above all, is that the first point of every stroke is the press: its position and its time. They should also pin the count rule, which stays the same: one point is not a stroke and two are. Checking the time on index 0 separately from index 1 guards against the press point getting a move's timestamp, or a copied one.